The status report has two defects. Its date and time are written in a format of their own, unlike the other reports such as the trend report. Its "Stop" lamp also shows lit when nothing has been read from the drive yet. The report date should match every other report, and no lamp should appear lit until the drive's status has actually been read.

Today StatusReport::fill builds "ReportDate" from QLocale::system(): the short date format, a space, then the long time format. No other report shares that format, so the same moment reads differently depending on which report it is on. The fix is to take the text from the shared ReportModel::dateTimeText, which the trend report's "PrintDate" is probably also being moved onto. That is better than copying the locale formatting into each report, where the copies would drift apart again. The test keeps its looser check that the text contains the system short date and adds an exact comparison with ReportModel::dateTimeText(when). Once the local formatting is gone, the QLocale include is no longer needed.

The lamp problem is a separate cause. "Stop" is derived from bit 2 of DriveStatusEntry (3250) being clear. A value that was never read counts as clear, so the lamp lights by default. That fix belongs in DiagnosticsValues::lamp, so that a word that was never read lights nothing. Nothing in the report itself changes for this. My test pins both cases down. A freshly built V with no reads gives LBL1 "OFF". A V with setWord(V::DriveStatusEntry, 0) gives "ON", which shows that an explicit zero still means the drive is standing.